Music is always synthesized live with FluidSynth, and that costs CPU and a loaded sound font. We want each track to play from a prerecorded file when one exists. A track whose file is replaced must never play the old track's recording. We also want a way to force a specific sound font, so that recordings can be made and tests can be run against a known font.

Right now FindGeneralMidiSoundFont walks the kSoundFonts candidates and returns the first one that exists. Nothing lets a user or a test pin a font. I'll read ZELMAR_SOUND_FONT first. If it is set, it is the only answer: a missing file gives an empty string rather than falling back to a candidate, so a mistyped path can't quietly produce output from the wrong font. The error_code moves out of the loop so both checks can share it.

The player needs to tell which recording belongs to a track. Naming recordings after the track's path would break as soon as a .mid is swapped out. So the recording name comes from a SHA-256 of the file's bytes, hex-encoded, as "music-<hex>.flac", using QCryptographicHash. The player already reads the bytes before it opens a track, so it can hash them there. Tests should check that identical bytes give the same name, that different bytes give different names, and how the environment override behaves, both set and missing. A rendered track should also match its decoded FLAC recording.